A job can reach the cutter while another one is still being sent, and it can cut that send off. The driver asks whether the sender is idle only once, before the modal file settings dialog opens. A job message that arrives while the dialog is open can start a send in the meantime, and the first job then reopens the port under it.

Any job that arrives while a send is running should be turned away with the usual "cutting in progress" warning, whichever way it arrives. The running send must finish untouched.

Right now `JobDriver::OnJobReady` reads `job_.flags.SenderIdle` and `job_.flags.LineUsable` as plain integers. Several places write those same fields. The pipeline's `StartSerialJob` clears `SenderIdle` before the hand-over. The controller sets it back to 1 just before it calls `sender_.StartTransfer`, and the block sender marks it again itself. The driver checks the flag once, at the top. Then it scans the plot, checks the mark bands and runs the modal file settings dialog. A job message handled during that dialog can start a send. When the first job reaches `OpenJobPort`, nothing checks again, so the port is reopened over the running send.

My fix is to stop sharing raw flag fields. The driver, and anything else in the pipeline, will ask a small read-only gate whether the sender is idle and whether the line is usable. The controller answers those questions from the state the sender owns, and the sender changes that state, as does the controller through `SetLineUsable`. A mutable flags struct with one more write in the right place would be simpler, but it is exactly what let these writers drift out of step. With the gate, `OpenJobPort` can check again after the dialog and turn the job away with the `IDS_CUTTING_IN_PROGRESS` balloon. `StartSerialJob` no longer touches the flag. If the block sender still refuses a job because it is busy, the controller gives the same warning.

Since I am already reworking how the driver reports refusals, I will fold `ShowBalloon`, `ShowBalloonString` and `ShowMessage` into one `Notify` call. It takes either text or a string id, plus a style that says whether to show a warning balloon, an information balloon or a message box. Each call site in this file keeps the style it has now. The line-fault code becomes a `LineFault` enum instead of a bare integer constant. The controller, `work_file`, the test doubles and every other `JobView` implementation all have to move to the new interfaces together. Other views and handovers probably need a look as well.

For tests, the recording view should log the style and whether it got a string id or text. A fake gate should let each test set idle and line-usable directly. The tests should pin down four things. A busy sender makes the driver delete the export file and raise the cutting-in-progress balloon. An unusable line posts the refused line fault. The sender becoming busy while the dialog is open is caught in `OpenJobPort` without reopening the port. The message-box paths still log as messages.